Procedures can only ask the Ui about two fixed check boxes, the memo log and the PLU memo log, through one dedicated method each. Procedures that need other check boxes on tabs or panels have no way to read them. Any check box should be readable by its path, the way registry paths are written. This should work in the window, in kovra-cli and in the tests alike.

Today the Ui interface has memoLogTicked and pluLogTicked. QtUi answers them from w_.memoLog and w_.pluLog, and the other Uis answer with fixed values or plain booleans. Each new box would need another virtual method on every implementation. So I'm replacing both with a single ticked(path). In QtUi it checks the two window boxes first, by their path constants. After that it looks the path up in a QHash of registered boxes. addBox registers a tab's or panel's box under its path, and the hash holds QPointers, so a box that has been destroyed reads as not ticked instead of dangling. An unknown path also reads false, which matches how the interface describes it.

The null-object Ui, the test Ui, and CliUi all need the new override too. The tests and CliUi back theirs with a set of ticked paths. The QtUi test should show that the memo log box reads false, and that the PLU log box reads true once checked, both by path. A registered box that has been deleted is also worth checking.